Tests and the benchmark that need a driver running over a scripted handler can only get one from a separate, test-only build of the driver. In that build a compile-time switch lets the bus factory consult a seam for a "current" handler maker. I want the ordinary library to be able to assemble a driver around a caller-supplied handler maker, so tests exercise the real shipped code. This ability must stay internal and out of the public driver interface.

Today `Bus::createCommunicationInterfaceHandler` has a block guarded by `TARVO_DRIVER_SEAM`. It asks `TarvoDriverSeam::currentMaker()` for a maker and calls it with the configuration, frames, mutex, counter and condition variables. If that yields no handler, it throws "The handler maker built no handler". So the tests run against a differently compiled driver, and they pass the maker through ambient state rather than an argument. I want to drop that block and give the maker to the driver explicitly. `TarvoDriver::Impl` gains a constructor that takes the configuration path and an optional `HandlerMaker` pointer, and the existing path-only constructor delegates to it with null. A null pointer or an empty maker falls back to the plain `Bus(configuration)` factory path. Otherwise I construct `Bus(configuration, maker)`. That Bus constructor still needs a look to make sure it exists and keeps the null-handler check.

To keep this out of the public API, `TarvoDriver` gets a private constructor taking a ready `Impl` and befriends an internal assembly class whose header is not installed. Its function builds the driver with `new`, because `make_unique` cannot reach the private constructor. Tests and the benchmark switch to it. The tests should pin down three things. Configuration errors surface before any handler is made. An empty maker gives exactly the factory's error. Scripted handlers still drive reads in arrival order.